Several GoogleTest-based GUI tests wait for asynchronous results with Qt's try-macros. A timeout there probably never reaches GoogleTest, so the test can pass silently. These waits should fail loudly and stop the test when the expected state never arrives.

The tests are GoogleTest fixtures (TEST_F), but they wait using QTRY_VERIFY and QTRY_COMPARE: for the folder tree to have rows, and for the startup-file message count to reach 1. Those macros belong to the QtTest harness. On timeout they probably record the failure in QtTest's own bookkeeping and return from the test body, which GoogleTest would count as a pass. A broken folder model or a missing startup message could then go unnoticed, and the code that follows would not run at all. The same pattern exists in the main window test for command-line documents, so I am fixing it there as well.

My plan is to keep Qt's event-pumping wait, QTest::qWaitFor, with an explicit 5000 ms limit, and pass its boolean result to ASSERT_TRUE. A timeout then becomes a real GoogleTest failure and stops the test. For the message count, I wait until messages is above zero and then check EXPECT_EQ(messages, 1) separately. An unexpected extra message then shows up as a clear count mismatch instead of a vague timeout. One edge case remains: a duplicate message that arrives after the wait ends would not be caught.